Several test classes each define their own private helper that runs a SQL query on the test database and returns the single value as an int. The copies are identical apart from the Params type spelling, so any fix or change to how these checks read the database has to be repeated in every file, and new tests tend to copy it again. I want one shared version that all these test files use, so the checks read the same everywhere. Every existing assertion must keep its current meaning and expected values.

Today the application-settings test class carries a member `count(const QString &sql, const Params &params = {})` that returns `db().scalar(sql, params).toInt()`. The lab-report rules test, the catalogue tests test and the customer test each have the same one-liner, spelled with `data::Params`. Each leans on its own class's `db()`, which is `t->db()` in some places and `app->db()` in others. Nothing about the helper depends on the class it lives in except where the connection comes from.

The name is a bit misleading, because not every call counts rows. Some calls read a stored number, such as `SELECT ControlNo FROM sysctrl` compared with 59 and 300, `SELECT Invoice_no FROM Labs` compared with 5001, and `KeyNextNumber` compared with 5002. They work because the helper is just "scalar as int". The shared version has to keep exactly that behaviour, with no `COUNT(*)` wrapping and no check that the query counts anything. Otherwise those assertions change meaning.

I will put a free function `testsupport::count` in a shared test-support header, `tests/support/Checks.h`, that takes the `data::Db &` first, then the SQL, then optional params. I also thought about a common base class for the test objects. These are QObject test classes with differing fixtures, and a shared base would tangle the moc setup and the fixture ownership for no gain. Passing the connection in explicitly also lets a check run against any connection, not only the one `db()` returns. Each file then adds `using testsupport::count;` at file scope, so the call sites become `count(db(), ...)`. That reads almost as before and makes it plain which connection is being queried.

Lookup needs care. Once the member is gone, the unqualified `count` inside the class has to reach the using-declaration. The settings test file also has `using namespace data;`. If `data` ever declares its own `count`, the call would become ambiguous, and argument-dependent lookup on `data::Db` could pull such a function in anyway. That needs a look, and the compiler will tell me. `std::count` should not interfere because none of the arguments are from `std`. The customer test's `codeCounts`-style loop passes a `{{"c", code}}` params list through. The header's default argument and the `Params` type must accept that brace initializer just as the member did.

Every call site in the four files changes mechanically to pass `db()`, including the ones inside `QTRY_COMPARE_WITH_TIMEOUT`. There the expression is evaluated again on each retry, which works the same with a free function. There is also the spot after the probe process is killed, where the check after `other->exec("ROLLBACK")` still uses the fixture's own connection, not `other`, and I keep it that way. Other test files that still define their own copy probably exist. I will search for `scalar(sql` one-liners and convert them too, so the duplicate does not survive somewhere.

No new behaviour needs testing. The proof is that every existing test compiles and produces the same expected numbers as before: the row counts in the settings and counter races, the errlog checks on both SQLite and Postgres paths, and the customer code-table counts. A build that fails because a class still refers to a removed member, or because of an ambiguous `count`, is the main thing to watch for.